Clearing what dead batches left in a destination can delete a user's files. Today a hidden staging folder counts as dead as soon as its lock can be taken, and it is then removed with everything in it. But locks are not shared between machines, nor always between two mounts, so a live batch elsewhere can lose its folder. Anything put inside, or mounted there, goes with it. A folder should be removed only when it is proven to be a dead batch's and holds nothing but that batch's files. Everything else stays. Large clearings should stop promptly when asked.

Right now `LeftoverStaging` is a class that holds the destination's lock while it claims leftovers. Any folder passing `isStagingName`, meaning the prefix and anything after it, whose exclusive lock can be taken is kept open as a claim. `clear()` then gives the destination lock back and removes each claimed folder. On roll-back, `StagingFolder::removeQuietly` falls back to `removeTreeAt`, which is recursive. The whole design rests on one assumption: a lock that can be taken means no live batch. That holds only inside one kernel. On a folder shared between machines, or reached through two mounts, a running batch's staging folder looks dead and gets emptied from under it. The recursive removal goes further still. Whatever another program stored there, or anything mounted inside it, is deleted too. Removal is the only thing here that can destroy work, so I want it to require proof.

I'm replacing the class with a free function, `clearLeftoverStaging`, that returns what it left. A folder goes only if several things hold. Its name must be exactly one the program gives; the loose prefix test in `isStagingName` goes away, and any caller still using it needs a look. The folder must carry an owner record naming a process on this machine that is provably gone. Its lock must still be takable, which remains a useful check within one kernel. It must sit on the destination's own mount. And it must contain only regular files with batch names. For the record, `StagingFolder` writes it right after locking and removes it last. If `thisProcessOwner` can't name the process well enough, no record is written, and such a folder is never taken for dead. I prefer that the user clears it by hand rather than the code guessing.

There is one awkward case: a folder with no record. It is either a batch cut off in its final step or a batch creating its folder this very instant. I take it only if it is empty and untouched for an hour, `kEmptyFolderAge`. That margin also covers the clocks of two machines disagreeing. Removing it costs nothing, because it holds nothing.

For mounts I compare the mount id as well as the device, because a bind mount of the same file system shares the device. That means the platform layer has to fill `FileStatus::mount` through `statx` with `STATX_MNT_ID`, plus `modifiedSeconds`. Where the mount isn't reported, `onSameMount` fails and nothing is removed. The removal itself, `removeStagingFiles`, is never recursive. It deletes regular files with batch names, and deletes the folder only if it is then empty. `StagingRemoval::onlyWhole` covers leftovers: if anything foreign is there, the whole folder is left. `ownFiles` covers this batch's own roll-back: its files go and a foreign one stays.

I'm dropping the claim-then-release scheme. If another process holds the destination's lock, the clearing is skipped rather than waited on, and every folder is reported kept. A `StopAsked` callback is checked between removals, so clearing gigabytes ends soon after a stop, with `stopped` set. `bytesHeldAt` lets callers report what a kept folder occupies, counting only top-level regular files and following no links. Whatever cannot be listed or proven is simply kept, so the batch never fails because of this.

Tests should cover each condition on its own. A lockable folder whose record names a live process, or another machine, stays. So does a folder with a sub-folder, a link, or a foreign file, and one with a mount at or inside it. An empty folder with no record stays while young and goes once old. Removal stops when asked and reports `stopped`. A roll-back with a foreign file present leaves the folder holding only that file. Names that merely share the prefix land in `kept`.